The testing hooks for the platform's modal surfaces each carry their own copy of the same scripting machinery. File dialogs, popup menus, message boxes, dialog scripts and drag scripts each hold a mutex, a deque of queued answers or scripts, and sometimes a list of what was shown. Each hand-writes the queue, pop, record, take-shown and discard logic under a lock. These copies have already drifted in small ways, such as a member named mutex in one place and lock in another. I want one shared implementation behind all of them, with the test-facing behaviour unchanged.

Right now the file dialog code keeps a Script with a std::mutex, a std::deque of FileDialogStep and a vector of ShownFileDialog. A local NextStep pops the front under the lock. Record appends to shown under the lock. HasScriptedSteps checks for emptiness under the lock. QueueFileDialogSteps appends the whole batch under the lock. TakeShownFileDialogs clears the pending steps and hands back the shown list through std::exchange. The other surfaces repeat this almost word for word, and the only real differences are which operations each one needs.

I plan to put all of this in one template, detail::ScriptedQueue, in a shared header. It is templated on the queued item type and, when needed, a shown-record type. It offers Add for a single item or a vector, Next returning an optional, Empty, Record, TakeShown, Discard, and NextRecording. NextRecording pops an answer and records a shown entry in one step, but only when an answer was present. I chose a template over a base class or free helpers because each surface keeps its own function-local static and its own types, and every call site then comes down to one line. Popup menus and message boxes need NextRecording so the pop and the record happen under one lock. That keeps their current rule that a menu or box is recorded only when a scripted answer consumes it, and it keeps the shown record from being built when no answer is queued. For file dialogs, Record is called on its own before the steps loop, so the dialog is recorded even when no step is queued. I am keeping that order.

Each surface's contract must survive the move. TakeShown has to clear the pending queue as well as return the shown list. The dialog and drag queues have no shown type, so the second template parameter needs a default or a specialization. Discard has to return the number of items left before clearing. Drag scripts must still run outside the lock, which works because Next hands back the item by value. The file dialog, popup menu, dialog script and drag script files reach the header as "platform/src/scripted_queue.h", while the message box file uses a relative path, so that header has to resolve from both.

Tests should pin down several things. Steps are consumed in FIFO order across more than one queue call. TakeShown clears any leftover steps. A file dialog is recorded even when no steps are queued. A message box or popup with no answer queued is not recorded. Discard reports the correct count.